In the ballast protocol dialog, typing into one of the "andere:" free-text fields does not choose the matching "andere" option. The typed text can therefore be lost instead of becoming the stored and printed choice. Typing there should choose that option at once. If the user then picks a different option, the typed text should stay in its own part of the record and not leak into other parts.

The dialog (GsDlg) probably updates its choices only through button clicks. Changes to the edit fields kOtherPlace, kOtherLoading and kOtherSource are probably not watched, so typing leaves whatever option was checked before. For example, after clicking 1209 and typing "Gleis 4" as the place, 1209 stays checked and the "andere" option 1021 does not. The text is then dropped or stored beside a choice that contradicts it. I want the edit's change notification to check the matching "andere" option, and the other options in its group to become unchecked. That way the screen shows exactly what will be saved. I could instead resolve the choice only on OK, by treating non-empty text as the choice. I reject that because the dialog would show one thing and store another, and the user could no longer type a note and then pick a different option on purpose.

Edge cases matter here. Filling the edits while the dialog loads must not count as typing, or every existing record with saved "andere" text would silently switch its choice. Each edit must affect only its own group. After the user types and then picks another option, the typed text must stay in its own field. The test should pin this down. It checks that 1021, 1025 and 1030 become checked as text is typed and that 1209 clears. It then clicks 1027 and 1212 and asserts the stored values. Those values include "3" with "Gleis 4" in fields 33 and 34, "Bagger" in 39, "Waggon" in 38, and "vom Verladeband" in 42.